The text conversion dialog drops work without warning. You can type or paste text, convert it, or remove its line breaks, then press Quit or Escape or close the window, and the dialog closes at once. The unsaved text is gone. The title bar also gives no sign that the text differs from what was last opened or saved.

The dialog should behave like a normal document window. The title should show the usual modified mark while changes are unsaved. Closing should ask whether to save, discard or cancel, and it should stay open if the save is cancelled or fails.

Today the dialog holds the working text in m_strText as bytes and mirrors it in m_pEditText. TakeText copies the edit's contents back into m_strText and then calls setModified(false) on the document. That means the document's own modified flag only says "edited since last taken", not "differs from the file". OnConvert and OnRemoveLineBreaks rewrite m_strText and redisplay it through UpdateData(false). Quit and the close button both end in QDialog::reject. Nothing along that path looks at whether anything changed, so the text is simply lost.

I need a dirty state that outlives TakeText's reset, so I'll add a member m_bEdited. The dialog counts as modified when m_bEdited is set or the document is still modified, which covers keystrokes not yet taken. TakeText sets m_bEdited when it pulls text, because by then the user has typed. OnOpenFile clears it after a successful load, and OnSaveFile clears it after a successful write. The operations should mark it only when they actually change something. OnConvert compares the converted string with the old one before taking it. For RemoveLineBreaks, comparing the size before and after is enough: removing breaks only ever deletes bytes, so an unchanged size means nothing was removed. Running Convert on text that is already converted then leaves a clean dialog clean.

I'll show the state with Qt's own mechanism: append "[*]" to the window title and call setWindowModified. A ShowModified slot is connected to the document's modificationChanged signal so the first keystroke updates the mark. UpdateData and a successful save also call it, so the mark follows the programmatic paths. This is simpler than tracking a snapshot and comparing against it.

For closing, I override reject(). Quit is wired to reject, Escape calls reject, and a QDialog's close event calls reject too, so one override catches all three. It calls CUiPrompts::AskSaveChanges, which builds the prompt around the file name and shows Save, Discard and Cancel. Save runs OnSaveFile. If the text is still modified afterwards, the save was cancelled or failed and the dialog stays open. Discard closes, and anything else returns without closing. This means reject must be declared as an override in the header, along with IsTextModified, ShowModified and the new member.

One edge case: AskSaveChanges takes m_strPath, which is probably empty for text that never came from a file. The helper shows the untitled name in that case. Another: OnSaveFile calls UpdateData(true) first, which runs TakeText and sets m_bEdited, so clearing the flag must come after the write succeeds, not before.

Tests should check these cases:
- The title mark appears after typing, converting, or removing breaks, and stays off when those operations change nothing.
- Opening or saving clears the mark.
- With a dirty dialog, answering Discard closes it, Cancel keeps it open, and Save followed by a cancelled path dialog keeps it open.
- A clean dialog closes without asking.